Checking the scrolling subtitle's font before a clip run reads the font file twice: once to get its face name and once to find which characters have no glyph. This repeated scanning is wasted work. It should happen on every check, so the file should be read only once while giving the same answers and messages.

Today clipFontProblem calls fontFaceName and then missingGlyphs, and each goes through scanFile on the same file, so fontconfig scans it twice. I want one call in this header that returns both results: the face name, empty when the file is no font, and the missing characters, computed the same way as before. Keeping fontFaceName and missingGlyphs lets their other callers stay as they are. In the implementation I will move the glyph loop into a helper that takes an already scanned set. The helper still uses the first face's charset and still skips spaces, control characters and duplicates. missingGlyphs then calls the helper, and the combined check gets the name from firstFaces on the same set.

When the file is no font, the face name comes back empty and every character counts as missing, exactly as the separate functions do now. clipFontProblem still checks the face first, so its messages do not change. A test should show that the combined result matches the two separate calls for a real font, for a non-font file, and for text that has spaces and repeated characters.